The start-up exchange in the POSIX console, where it asks the terminal for the cursor position and waits a bounded time for the reply, can only run against a real terminal. That leaves it untested. It should live in a piece that tests can drive with scripted replies and time, with unchanged behaviour and the same overall wait limit.

Today `PosixConsole` does the whole exchange itself. `query_cursor` calls a private `ask_cursor`, which takes the reply descriptor, a `before` string, an absolute `deadline_ms`, the `DecodedInput` and a `CursorReport`. The wait limit is the class constant `CURSOR_QUERY_MS`, which is 500. The protocol decisions are tied to a file descriptor and the clock: what to send, how to pick the report out of other input, and when to give up. Faking a descriptor to test this would be fragile. I'd rather split the pure part into a start-up component that owns the exchange and its wait limit, `TerminalStartup::REPLY_WAIT_MS`. `query_cursor` then only moves bytes and time between that component and the terminal.

That means `ask_cursor` and `CURSOR_QUERY_MS` go away. The constructor comment has to point at the new limit, and any other users of the old constant still need a look. Tests should pin down several things. The limit applies to the whole exchange. A missing or partial reply ends in the fallback and does not hang. Keystrokes that arrive before the report are probably still decoded and queued, not lost.